The online database listing breaks on some real folders. A folder holding a link back to itself or to a folder above it yields a listing tree with no end. A file or folder whose name is not well-formed UTF-8 gets listed although the client cannot show it. A description, save file or code list that turns out to be a pipe or a device can hang or misbehave the server. I want the listing to show only entries the client can display, in a tree that ends. Only regular files inside the root should be served, with a cap on how much is read.

Today ListDocument does everything in one pass. It resolves the folder, walks the directory, keeps folders, ".tvd" saves, and ".txt" files whose save is gone, then sorts by CompareNoCase and writes the XML. For each save it calls ReadDescription on dir / name.txt. That path is never passed through Resolve, and it is opened with an ifstream that happily opens whatever sits there. The check for an orphaned ".txt" also uses an unresolved dir / save.tvd. SaveFile and CodeList only hand back a path after an IsRegularFile check, so whoever serves the file opens it later. By then the path may point somewhere else, and nothing caps how much gets sent.

The root cause is that "resolve, then open by name" leaves a gap. Reading is also spread over three places with three different rules. I want one ReadFile(relative, maxBytes) that goes through Resolve, opens with O_NOFOLLOW so a link put in place afterwards is not followed, and uses O_NONBLOCK so opening a FIFO does not wait for a writer. It then checks with fstat on the open descriptor that the file is regular. Reading stops at the smaller of st_size and maxBytes, retries on EINTR, stops early on EOF or error, and trims the buffer to what actually arrived, so a file that shrinks is handled. SaveFile and CodeList then return bytes capped at kMaxSaveBytes, and descriptions go through the same call with kMaxDescriptionBytes. I could keep returning paths and tighten each caller instead, but that keeps the gap and duplicates the rules.

For loops I considered tracking visited directories during a client walk. The server is stateless per request, though. So LeadsRound checks a single folder path: it resolves each prefix in turn, starting from m_root. It reports a loop when a prefix fails to resolve or lands on a real path already seen. List refuses a folder whose own path leads round, and it skips any subfolder entry whose path does. An empty folder string means the root and never leads round. Names that are not well-formed UTF-8 are skipped using IsWellFormedUtf8, which now rejects overlong forms, surrogates and values above U+10FFFF. The "+" and leading-dot rules stay as they are.

I also split the listing from the document. List returns Entry values carrying folder, name, description and size, sorted the same way as before. ListDocument only formats them, and its output shape stays unchanged. Entry moves to the header so other code, probably the new home page in the server, can use the same listing. A save's size comes from fs::file_size, and the entry is dropped if that fails. An orphaned ".txt" keeps the default -1. Its save check now goes through Resolve as well.

Other parts have to follow. The server code that currently takes a path from SaveFile or CodeList must send the returned string instead, and that still needs a look. The header needs vector and probably cstdint for the fixed-width types.

Tests should pin down the following. A symlink to the current folder or to a parent is left out of its folder's listing, and asking for the looping path directly yields nothing. A name with invalid UTF-8 bytes is absent from the list. An orphaned ".txt" is listed with its one-line cleaned description, while a ".txt" next to its save is not listed twice. ReadFile gives nothing for a folder, a FIFO or a link leading out of the root, and it truncates at maxBytes. SaveFile returns the exact bytes of a small save and nothing for a name without ".tvd".